Pressing the dock key in local flight with no dockable body in reach does nothing visible, so the player can't tell whether the key registered or why docking failed. The scene should show a short message on its alert line saying nothing is in reach to dock with. A lost ship should stay silent.

Right now updateLocalScene returns scene.star only when input.dock is set and scene.dockableBody is not -1, and otherwise returns -1 with no feedback. That covers three cases: a key press out of reach, a press near a body that isn't dockable, and a press in deep space where scene.star is -1. I want all three to post one message on the alert line through localShowAlert for 2.0 seconds. I'll skip it when scene.destroyed, because a wreck takes no orders. The message text goes in a constant declared in the header, next to updateLocalScene. That way stepLocalFlight can write the same text into game.statusText, and the tests can compare against it without copying the string. I'll update the doc comment to describe the new behaviour.

The docking-reach test should check scene.alert and scene.alertTimer for every case. A successful dock and no key press must both leave the alert empty with the timer at 0. Out of reach and not dockable must show the message with 2.0. I'll add an out-of-reach case with no key press, and a deep-space press with star -1.